The row checker applies the compiler's placement rules by redoing the arithmetic itself, with hard-coded numbers. These include the 50 m cell size, the 800 and 100 m end-of-line margins, the 1500 m warning threshold for slowdowns, the station kind limit of 25, and the station area formulas. The copies can drift apart, and for mountain ranges they already disagree on where the last cell falls. The checker should flag exactly the rows the compiler and placement would reject, decided by the same rules rather than by a parallel copy.

Today each rule in this checker works out cells by itself. `entro_la_linea` picks a margin of 800 for stations and 100 otherwise and compares (p + margine) / 50.0 with the last cell. `montagna` rounds start/50 and end/50 and then subtracts 1. `segnale` passes only when `cella_di(v, 1) >= 8`. `rallentamento` treats anything at or below 1500 as lacking a warning. `stazione` rejects kinds from 25 up and tests `a.fine / 50 - 1 <= 1`. `area_stazione` holds a private copy of the per-kind area formulas: kinds 5–6, kinds 7–8, and the centred default with the extra 50 when the flag in field 5 is set. The compiler's `estensione` and `celle_stazione` hold the same formulas again, and so do the compiler's `limite` and the placement code.

The mountain rule shows why this matters. The placement code subtracts the 1 before rounding, and its own comment warns that an end of 1075 m gives round(20.5) = 20. The checker subtracts after rounding, so at half-cell ends the two can name different last cells. The placement also clamps the last cell to the final cell of the line, and the checker does not. A row the placement lays down quietly could be reported as empty here, or the reverse.

I don't want to patch each literal where it sits. I want the compiler, the placement and both checker files to call one set of shared rules: the claim for an element at a position (`presa_di`), the overflow test (`oltre_le_celle`) with named station and common margins, the mountain cell range (`celle_montagna`), the slowdown claims (`prese_di_rallentamento`), and the station helpers (`area_stazione` by kind, position, length and flag; `stazione_con_celle`; `cella_fermata`; `fermata_possibile`). A single source for these is the only way "the checker agrees with the compiler" stays true. Because the shared area function takes the name `area_stazione` with a different signature, the row-based wrapper here becomes `area_della_riga`. The cell-occupancy checker's `fermata` has to switch to it as well.

Some edge cases need care. The checker's last cell is optional, so for mountains I pass the largest int64 when it is unknown. That means no clamp, which is what the checker does now. For signals, the old ">= 8 cells" test becomes "the first repetition cell before the signal is not negative", using the signal's own claimed cell. This is probably equivalent, but it needs confirming against the count of signal repetitions. Station kinds 5–8 ignore the flag in the shared area function. The compiler zeroes its `indicatore_3` only afterwards, so passing the raw flag from field 5 is harmless. The station-at-start message still says "entro 100 m", and the 350 m spacing check between stations stays as it is.

The callers have to change together. The compiler's `limite` drops its extra argument in favour of the margin inside the shared test. The cartello and abbattimento rows take both cell and error code from their claim. The occupancy checker's `gia_occupata` takes a claim rather than a cell and a code, so codes 17–20 come from the shared rules rather than from literals.

Tests should pin down agreement at each boundary, run through both the checker and the compiler or placement. I'd cover a mountain ending at 1075 m and one running past the last cell, slowdowns at 1500 and 1501, a signal just inside and just outside the start limit, station kinds 24 and 25, a station whose area ends near 100 m, and positions exactly at the 100 and 800 m margins near the end of the line.